The helper that turns a function register word into its option text is named FunctionOptions, which reads like a getter and not like the Describe… helpers that sit beside it. I want it renamed so the frame description code reads consistently.

Right now FunctionOptions takes a uint32_t, builds a FunctionWord with FunctionWord::FromBits, and returns text listing the options the word sets, in bit order. DescribeFrame calls it in two places. One is where a readback of the function register adds " (" plus the options plus ")". The other is where a write to the function register adds the hex data, then ": " and the options. The neighbouring helpers use names like DescribeFrame and DataMeaning, and FunctionOptions sounds like it hands back a set of options rather than a sentence. The fix is a plain rename to DescribeOptions. The comment above it stays, because it is still accurate.

Both call sites in DescribeFrame have to move with the rename. I still need to search the project for any other caller or declaration of FunctionOptions before I call it done. Nothing about the output should change. Any test that checks the described frames should keep passing as it is. There is no need for a new test, because the text it produces stays the same.